Decoded packets describe their regions as bare pointers plus separate signed lengths: payload_len, hdr_len and incl_len, with clamping to zero scattered around. Every output routine takes one catch-all per-packet context that mixes filter criteria, output choices and the report's stream and file name. The JSON writer has to re-derive lengths from pointer arithmetic and null-check that context. I want each region to carry its own length, and each consumer to receive only the settings it actually uses. The JSON report must stay byte-for-byte what it is today.

Right now the JSON writer pulls everything from a decoded_packet of raw pointers (frame, network, icmp, payload) and int32 lengths, plus a packet_ctx pointer. write_json_record clamps payload_len to zero before use and casts it back to uint64_t for printing. For the sequence number it compares incl_len against the ICMP pointer's distance from frame plus ICMP_HEADER_SIZE. put_strings picks either payload/payload_len or frame/hdr_len depending on ctx.dump_payload. put_quoted reads packet.payload and packet.payload_len, and set_capture_name writes both the plain and escaped name into the same context the filters live in.

The decoder is moving to byte_span views: frame, headers, icmp and payload, with the IP bytes and the ipv6 flag grouped under ip, and vlan_count and vlan_ids under link. The context is splitting into filter_settings, output_settings and report_walk. This file has to follow. I'll keep the local names (q, len, ipv6, icmp, network) so the body of each function reads the same, and only change where the values come from. That keeps the JSON text identical and the review small. Rewriting the field emission itself would gain nothing.

The seq check is the one spot where meaning has to be re-derived rather than renamed. In the decoder, header_end is min(header_len, incl_len) and header_len is the ICMP offset plus ICMP_HEADER_SIZE. The icmp span runs from the ICMP offset to header_end, so its size reaches ICMP_HEADER_SIZE exactly when incl_len is at least the offset plus ICMP_HEADER_SIZE. That matches the old condition. The decoder still guarantees the span covers ICMP_ID_END, so reading the type, code and identifier through icmp.data() stays within captured bytes.

payload_len becomes a size_t taken straight from payload.size(). A truncated frame gives an empty payload span, just as it gave a zero length before, so the clamp goes away. The `payload_len > 0` test that gates the md5 is unchanged and still correct. For hex output, headers.size() replaces the clamped hdr_len. In put_strings, extract_ascii_strings still takes an int32_t, so I narrow the span size. These are captured lengths, so the cast is exact; I'll say so in a comment.

In put_quoted, an empty payload yields len 0 and version 0, which falls to the existing else branch. The data pointer of an empty subspan is never dereferenced there. write_json_record now takes output_settings and report_walk by reference. The null-context check therefore disappears, and only a null report.out returns false. set_capture_name writes into report_walk. The callers and the declarations all need the new signatures: handle_packet, and probably the header that declares these functions. The filter and dump files are being converted alongside, and I should check that nothing else still reads the old decoded_packet fields.

A test should pin the JSON output on several frames. One should be cut inside the ICMP header past the identifier: id present, no seq, payload_len 0, empty md5. Another should carry the full header and a payload: seq present, md5 and payload_hex matching. Others should be an ICMP error quoting a whole IPv4 datagram, and the same for IPv6 with ports, plus a VLAN-tagged frame. I'd also cover strings mode with dump_payload both on and off, to confirm it draws from payload versus headers.